The process helpers for the tests are scattered across suites. The simulator driver lives under the integration tests. The recorder driver lives under the MQTT tests. The wine tests manage raw pids by hand. Mosquitto logins are made with ad hoc shell strings in several places. Any new suite that needs the simulator or the recorder has to reach into another suite's folder. The helpers should be shared test support that every suite can use. Starting the recorder against a broker should read clearly as a publishing start, so the live, fault and login MQTT tests keep working unchanged in what they check.

This live-rig test file pulls its simulator driver from tests/integration/sim_process.h and its recorder driver from tests/mqtt/recorder_process.h. Each test calls recorder_.Start with the folder, the broker URL and the sensor arguments. The checks cover retained state for late subscribers, the last will after SIGKILL, intrusion events with oscillogram samples, unknown alarms after a link-up, and retained Home Assistant discovery messages. The calls are right. What is wrong is where the helpers live and how generic the recorder's entry point is.

I am moving both drivers into tests/support, next to temp_folder.h, because the wine suite needs the simulator driver and the acknowledgement suite needs both. The wine test already moves from bare pids to a ChildProcess and RunLogged. The fault and acknowledgement tests swap their mosquitto_passwd shell lines for AddLogin, and the Ack body builder goes to a shared ack_body.h. Once the recorder driver is shared, a bare Start is ambiguous. Some callers will only want it to record, while every caller here wants it to talk to a broker. So I am renaming the broker-taking start to StartPublishing. The arguments stay the same: folder, URL, extra flags and an optional environment. The call sites change only in name. I could keep Start as an alias, but that would leave two spellings for the same thing, and every caller is in the tree anyway.

The changes in this file are mechanical. I update the include paths and keep them sorted. I rename the four start calls and re-wrap the two that grow past the line limit. The rest stays as it is: the fixture, the Subscriber waits, the sim_.Send commands and the expected topics. The MQTT fault and login tests and the acknowledgement test need the same rename. I still need to look at the build rules, so that the MQTT test targets depend on the new support library and not on the integration and MQTT folders. I also need to check that nothing still includes the old header paths.

No behaviour is meant to change, so the existing tests are the check. Retained state and status must still reach a subscriber that arrives after the link is up. The last will must still fire after SIGKILL. An intrusion must still arrive as an event, a status and an oscillogram with two samples. An alarm must stay unknown until the status is read after each link-up. Discovery configs must stay retained. If any of these moves, the relocated recorder driver has changed how it launches the process or passes its environment.